The GSettingsDesktop test that applies the same wallpaper path twice can fail because its readiness probe for the gsettings monitor never gets detected. The check that the monitor is listening should reliably succeed within its retry loop, so the test stops failing for reasons unrelated to the behaviour under test.

Before the test proper, a BackgroundProgram runs "gsettings monitor" on picture-uri. To confirm the monitor is listening, the loop sets picture-uri to 'file:///probe', waits up to 200 ms for output containing "probe", and tries up to 50 times. Every retry writes the identical value, though. As I understand it, dconf does not notify watchers when a key is set to the value it already holds. So if the first write lands before the monitor subscribes, every later write is a no-op, the monitor prints nothing, and the loop gives up after all its attempts.

The fix is to give each probe a distinct value by appending the attempt number, producing 'file:///probe-0', 'file:///probe-1', and so on. The wait predicate still just looks for "probe", so any of these matches and it needs no change. I considered resetting the key between probes, but that adds another write and more notifications of its own. A comment will note why the values differ. The test then shows that the monitor gets detected even when the first probe comes too early.